The import benchmark only reports wall-clock times for our import and for the client loading the same price list, plus their ratio. On a busy machine those figures swell with time spent waiting for other programs, so the ours-versus-client comparison jumps around and cannot be trusted run to run. Alongside the existing wall-clock lines, the benchmark should also report each side's processor time and the ratio of the two, one line per size. A busy machine does not inflate those, so they give a steadier comparison. The existing output lines should stay as they are.

Today the benchmark builds a vendor file and a copy of it. It starts our import as a child of itself through QProcess with "--ours" and waits for it, then feeds the same price list to the client in another QProcess. It times both on the wall with a timer and prints import-ours-s, import-client-s, import-ratio, the pages our import wrote and its peak memory. Those wall figures include every moment either process spent descheduled. That is the noise I want to get past, and the in-process benchmark is getting matching "-cpu-ms" figures for the same reason.

Both sides are separate processes, and the client is an external program that cannot report anything about itself. So I measure from the parent, using getrusage with RUSAGE_CHILDREN. It sums the user and system time of every child that has ended and been waited for. I could have had the "--ours" child print its own processor time as another output field. That would time the two sides by different means, though, and the client still could not be covered. Measuring both as children of the benchmark treats them the same. The helper, childrenCpuSeconds, adds ru_utime and ru_stime, seconds plus microseconds.

The total only ever grows, so I read it once before starting our import and again after waitForFinished returns. The difference is our CPU. After the client finishes I read it again and take away both the starting value and our share to get the client's. This relies on nothing else ending between those reads, and on each QProcess having reaped its child by the time waitForFinished returns. If I later add a helper process between the two runs, its time would land in the client's figure, so I keep the reads tight around each run. Children that our import or the client spawn themselves count only once they have been reaped.

On anything but Unix the helper returns -1, and every difference comes out as zero, so the CPU ratio would be zero over zero. Only Unix gives meaningful CPU lines. Non-Unix output needs a look if the benchmark is ever run there. If the client finishes too fast for the CPU counter to register, clientCpu is also zero and the ratio has no meaning. The sizes here should keep that from happening. I also need to check that the header for getrusage is included already; peakMemoryKiB probably uses it.

The new lines are import-ours-cpu-s, import-client-cpu-s and import-cpu-ratio, each with the size. They go after import-ratio, so the older lines keep their names and order, and the header comment should say what they are. A check should confirm that each appears once per size, that the CPU seconds are positive, and that the ratio equals ours over client to two places.